German date verbalization has two grammar problems. After "bis", a weekday-plus-date should take the accusative: "bis Donnerstag, 5. März" should read "bis Donnerstag, den fünften März", but today it gets the dative "dem". And a range like "Zwischen dem 1. und dem 3. Oktober" is not recognized when the second day carries its own article, so the second ordinal is not read out correctly. Both should read naturally.

GermanEndingBefore treats "bis" like "am", "vom", "zum", "beim", "seit" and "ab": it returns kEn and sets the weekday article to "dem ". That is right for the dative prepositions, but "bis" governs the accusative, so the article must be "den ". The ending stays kEn because "fünften" is the same in both cases. So I split "bis" into its own branch ahead of the shared one, setting "den " when there is a weekday and returning kEn. I keep it separate rather than adding a per-preposition table, since only one case differs.

In BareOrdinal, after the joining word "und", "oder" or "bis", the code advances by word.size() without first skipping the blanks before that word. It also cannot handle an article between the conjunction and the digit, so "und dem 3." fails the IsDigit check. I skip blanks before the word, then optionally consume one of "dem", "den", "der" or "zum" along with its blanks. The tests should cover "bis Donnerstag, 5. März" and "Zwischen dem 1. und dem 3. Oktober", and existing range cases like "vom 1.–5. März" should keep passing.